Player-facing words are scattered as Japanese literals through the code. That includes the key tooltips on keyed screens and the focus tooltip. Every word a player reads should come from one catalogue, so the wording can be reviewed in one place and a second language can later be added without touching the code that uses it.

Right now ActionKey carries its tooltip as a std::string_view holding a Japanese literal, and kFocusTooltip is a literal string naming Tab, the arrows, Enter and Space. The title screen's table of action keys in another file writes its four tooltips inline the same way. With the words baked in, a translation would have to edit code, and nothing can check that every text in the catalogue is actually used. Since the project is moving all texts to catalogue ids, I'll make the tooltip a text::TextId and point kFocusTooltip at text::tooltip_key_focus. I'd rather keep the id than resolve the words here, so the choice of language stays at the point of display. That means this header only needs content/text_id.h, not the whole texts interface.

Other things have to change alongside this. TypedActionKey and the title screen's keys switch to ids. Whatever code puts a tooltip on screen probably has to turn the id into words with content::words, and I still need to check every such place. A test should check that each keyed screen's tooltip ids resolve to non-empty catalogue entries.